Adding or deleting a secondary index, and appending with automatic numbering suppressed, should behave the same whether a cursor opens a table directly or through the server. Today the cursor tests that add and delete indexes run only locally, so nothing checks the remote path. Nothing checks either that an added or deleted index is actually kept in the table's files, or that suppressed auto-increment keeps the numbers a caller supplies (which copying another table's records depends on). I want these behaviours to work and be tested in both modes.

Three index tests are marked local-only because they inspect the new index's pages or the index file's last page number: AddingAnIndexOverDeletedSlotsKeysOnlyLiveRecords, FailedBuildLeavesNoIndexBehind and AnIndexAddedOverManyRecordsWalksThemInKeyOrder. So index add and delete through a remote cursor never get exercised. The server side is getting request handlers for adding an index, deleting one by name and suppressing auto-increment. Each runs on the cursor the way a local caller would. An add also reports build progress to the client, and a delete replies with the new current index number. The tests should now run everywhere.

Deleting the whole tests for the remote run would lose the coverage I want, so I drop the local-only markers. The checks that need local files (LeafScan, GetLastPageNumber, VerifyFiles and the freed-page reuse) go behind a flag taken from RemoteRun(). In a remote run, pagesBefore and pagesAfter are just zero and are never compared. In their place I add checks a client can observe in either mode. IdsInOrder walks the cursor in its current order and collects field 1. For the names test I expect 1, 10, 3, 4, 6, 7, 8, because "N1" < "N10" < "N3" and 2, 5, 9 are deleted. In the failed-build test GetRecordCount on the new index must be 300.

To prove the index reached the table's files and not just the cursor's own descriptors, StoredSecondaryIndexes opens a fresh cursor on the table and asks for its secondary index count. In remote runs that goes through the server. The exclusive cursor has to be closed first, so each test closes it before asking. The names test also reopens, deletes the index and checks that a fresh cursor finds zero. AddIndexRefusals ends by expecting two stored indexes on "Wide", and the failed-build test by expecting the single "Again" index.

There are some edge cases. Index names are matched without regard to case, and apparently with spaces trimmed. I select "ByName", delete "BYNAME" and expect SetIndexName("ByName") to fail afterwards with OSTREL_INVALIDINDEXNAME. After the delete, CurrentIndexNo must fall back to 0, which the server's delete reply is meant to carry back. IdsInOrder calls RefreshCursor before SetToBegin, because appends that do not reposition the cursor leave it with its old view. In the many-records test I reset the selection with SetIndexName("") instead of SetIndexNo(0). That is probably the more reliable way to reset the selection remotely, but it still needs a look.

The new test pins down suppressed auto-increment. A table has an fsubAutoInc field and a string field. With SuppressAutoInc(true) and AutoIncSuppressed() confirmed, I append 500 and then 40, and both must be stored as given. After SuppressAutoInc(false), an append carrying 0 must get 501. That shows the table's last number followed the highest value supplied, not the order of the appends. Reading in natural order, I expect 500, 40, 501.

Beyond this test file, the client cursor needs to send the new requests and apply the replies. The request constants and the dispatch in the connection handler have to exist, which the server changes cover. What the tests should settle in both modes is this: index order, record count, persistence of adds and deletes as seen by a second cursor, name matching, the current index falling back to 0, and auto-increment numbering with suppression on and then off.